When a library macro includes itself on more than one line, each outer include can reach the nesting limit up to 100,000 times before the expansion budget stops it. Each time it prints "Include nesting too deep", which floods stderr. Each outer include should report the nesting limit once, and the next outer include should report its own.

Today do_include prints "Include nesting too deep (name)" and returns whenever include_depth reaches max_include_depth. That is fine for a macro that includes itself once, because the recursion then unwinds. A macro that includes itself twice per level keeps re-entering the limit. The only thing that ends it is the expansion budget, which already prints its message once, using the `expansions++ == max_expansions` test. The depth hits are not consecutive in any counter, so that trick does not carry over.

I'll keep a separate flag that records whether the depth limit was reported. I reset it where expansions is reset, at include_depth == 0, print only while it is clear, and set it on every hit. I considered aborting the whole outer include on the first depth hit. That would change what the other branches still produce, so I only silence the repeats. The test needs to pin the exact stderr for a twice-self-including macro: one nesting message, then the expansion message. It also needs a following self-including include that still gets its own nesting message, which proves the flag resets at each outer include.